Statements still get their text values spliced in with a quoting helper rather than bound to placeholders. Now that every family binds its values, the helper and its last callers should go, and no statement should build quoted text values any more.

QuotedStr wraps a text in single quotes, doubles inner quotes and drops control characters. It exists so that Format can put a value into a statement template. The only callers left are probably tests: the schema test that looks indexes up in sqlite_master and pragma_index_info, and the StartsWithRange test that inserts random names and builds a Like condition. The transitional SaveRow overload without params also serves only unbound callers. Once those tests pass their values through the parameter lists of TSqlDataset::Open and ExecuteJet, QuotedStr can come out of the header, its definition and its test can go, and the overload can go with it.

Keeping it around as a convenience would invite new spliced statements. So the Format comment has to say that Format is for messages only. The LikeLiteral comment should point to TSqlParam::StartsWith and Contains as the way statements get their patterns. The tests must still find every index and still match what a plain Like finds, now with bound values.